The deviation bars in the HTML grade report cannot be compared across quantities. Each value's deviation is kept in its own unit (sigma, subclasses, tolerances, samples), and the chart guesses a divisor per unit, so a bar's height does not match whether the value was marked right or wrong. Every marked value should carry its deviation from the key measured in its own tolerance. A right value should then sit within ±1 and a wrong one beyond it. The report should also state which tolerances were used for grading.

In the grading file, each marker sets `deviation` and `unit` differently. Magnitudes store either a difference in "sigma" or the raw difference in "mag". Spectral types store the subclass difference. Z is already divided by `allowed` into "tolerances". Pulse times are divided by the sample interval into "samples". The chart then rescales by unit with hardcoded constants (divide sigma by 3, subclasses by 2). These do not follow the configured Tolerances and ignore "mag" and "samples". I keep `deviation` and `unit` as they are, because the CSV and the per-value text probably still use them. I add a separate `inTolerances` field on MarkedValue and set it where a mark is decided from a numeric difference, so the drawing code no longer has to guess.

For magnitudes and pulse times, the value is diff over allowed, the same quantity the Right/Wrong test compares against. For Z it is just `deviation`. Spectral types are the awkward case because `tol.subclasses` can be zero. In that case an exact match gives 0 and any mismatch gives 2, so the bar lands past the line. The branch that compares only luminosity class, and NoKey values, set no mark-based value and keep 0. The chart only draws Right and Wrong, so a Wrong luminosity-class bar probably shows as flat.

ClassReport also gains `tolerances`, filled in GradeClass, so the report can print them. Aggregate initialisations such as the test's `ClassReport{"", {g}}` need the extra member. A test should check that a right pulse time has |inTolerances| ≤ 1, a wrong one has |inTolerances| > 1, and subclasses = 0 behaves as described.